Parameter file validation accepts taxel and triaxial records whose output positions are huge. A fuzzed 40-byte file naming output position 2000000000 passes validation, and init then allocates a calibrated output vector of about 16 GB of zeros. Validation should reject any output position above 65535, for both record kinds, and say which record and which position is at fault.

Today validation checks that a triaxial's indices stay inside its own vectors, but it never bounds the output positions a record asks to write to. Init probably sizes the calibrated output from the largest position it finds, so a single large value turns a tiny file into a multi-gigabyte allocation. I could cap the total output size at allocation time in init. But the validator already reports malformed records by record number with readable messages, so rejecting there keeps failures consistent and stops the bad file before init runs. I will set a fixed ceiling of 65535 on output positions. Whether init also needs a guard, or relies on validation having run, still needs a look.

The test should pin the exact boundary: 65535 passes and 65536 fails. It should also check a far larger value such as 2000000000, and the maximum int32, 2147483647, on a triaxial axis, in case anything overflows. The messages need to name the record kind and index, and for triaxials the axis too. For example: "taxel record 0: output position 65536 is beyond the largest supported, 65535", and the triaxial form "…output position 2147483647 of axis 2 is beyond…".